The test sources have accumulated clutter. Several test files include headers such as a scratch-directory helper header, `<memory>`, `<QDirIterator>` and similar that they no longer use, and small helpers are more verbose than needed. In one data-driven config test, a column is fetched into a local only to be compared once. Trim these so the tests read cleanly and depend only on what they use, with no change in behaviour.

In this file the includes of TestScratch.h, QDirIterator and memory look unused. Before deleting them I still need to check that nothing here calls a scratch helper, a directory iterator or a smart pointer. If something does and it only compiled because TestSupport.h or QtTest brought the declaration in indirectly, I should name the real header instead. The data-driven test fetches `content`, `http`, `wall` and `copies` with QFETCH. It uses `wall` only in a single QCOMPARE against GetFrameworkVideoWallPort on the re-read config.

QTEST compares against the named data column directly, so that local and its QFETCH can go. The comparison stays the same, apart from how a mismatch labels the expected value. The "wall" column in the matching _data function must keep exactly that name and the int type, or the test aborts. The other QFETCHed values are used more than once, so they stay. The sibling test files get the same include trimming and one-line helpers. The existing rows must still pass unchanged. A clean build of every test target shows whether any removed include was still needed somewhere.